A temporary file or folder can be created on disk and then be left behind if something fails after it is made but before it is registered for removal on exit. Every temporary that gets made should always be cleaned up, and failures should still report the right errno.

Right now `MakeTemporary` takes a callback that returns the path it made, or an empty string on failure. In `MakeFolderIn`, the callback copies `pattern` into a local string, runs `mkdtemp` on it, and returns `folder` through a conditional expression. That conditional forces a copy of a string that already names a real folder. The same shape shows up in `CreateFolder`, `Reserve` and `WriteScratchFile`. If that copy fails to allocate, the folder stays on disk and never reaches `RemoveFileOnExit`. `MakeTemporary` then also has to save and restore errno around building the object.

I'll change the callback so it receives the path as a `std::string&`, fills it in place (as `mkdtemp` does with the pattern), and returns bool. `MakeTemporary` takes the path by value, so any allocation happens before anything is created. After a success it only moves the string into the `RemoveFileOnExit`. I'll also call `InstallHandler()` up front, probably so its setup never runs between making and registering. I considered keeping the string-returning form and being careful with moves, but that leaves every caller one slip away from a hidden copy.

All four callers need the new signature. The failure branch returns an empty object straight away, so errno should stay as `make` left it; I still need to check that the default constructor doesn't touch it. Tests should cover three things: a failing `mkdtemp` or `mkdir` still throws `FileCreateError` with the original errno; the filled-in pattern ends up in `Path()`; and the made folder is removed on exit.